A list of many archived visits needs each file's blocks-read value to tell whole downloads from partial ones. Today the only way to get it is to read and decode the whole file with every image, which is far too slow for a long list. The value should come from the file's header alone.

Right now ReadArchiveFile reads the entire file and hands the bytes to DecodeArchiveFile, so learning blocksRead means loading every image. A list screen only needs that one field. It sits early in the format-three layout: after 28 fixed bytes come three length-prefixed texts (identification, comment, port), each at most kMaxTextBytes, and then the two-byte field. So I can open the file through OpenRegularFile, read just that bounded prefix, check HasSignature, and require the version to equal kBlocksReadVersion. Then I skip the rest of the fixed part, step over the three texts with Reader, and take Uint(2). I prefer this to a lighter decode mode inside DecodeArchiveFile, because the full decoder is shaped around a complete file.

For formats one and two, a failed open, a missing signature, a short read or a value outside 1..kBlockCount, I return nullopt. The header comment needs to say so. A test should write a partial file and a whole (Kept) file, then expect 2912 for the first and nullopt for the second.